Averages computed by the grid footers, memtable aggregates and the AVG function in filter/aggregate expressions lose precision for exact kinds. A Currency (BCD) sum or a 64-bit integer sum is divided as a double, so digits past the fifteenth change. The average should stay exact and be rounded once, the same way in every place.

Today three places compute AVG: TRecordsViewEh::CalcAggrFieldFunc, TDataSetExprParserEh::EvalAggregate and TCustomMemTableEh::AggregateRows. Each one special-cases only varFMTBcd through Decimal::Mean. Every other sum is divided as a double, or in the memtable as a Variant division. A Currency sum therefore comes back as a double with binary noise, and a large Int64 sum loses low digits. The fix is one shared ExactAverage next to ExactIntegerSum, and the three call sites use it instead of repeating the switch.

Integer kinds, including the small ones, and varUInt64 go through the existing ExactIntegerAverage, with UInt64 widened to __int128 first. Currency converts to Decimal, is divided with one rounding to four places, and goes back to Currency. FMTBcd keeps Mean. Anything else still divides as a double. Count is assumed positive, and the callers already check for zero.

Tests should pin down a Currency average whose double result would differ. They should also cover a UInt64 sum above the Int64 range, and check that footer and expression AVG give the same result.